The headless script runner can report success before the device has actually received everything sent. It can also die with the port left open and its settings not given back. This happens when a pipeline's reader goes away or SIGHUP arrives. A FIFO, a folder or an endless file given as the script or answers file can hang it or exhaust memory. Huge or infinite --timeout values are accepted. Empty lines in an answers file are lost, and --help does not say what the exit statuses mean.

Make every way a run can end predictable. The port should close cleanly and the log be written out. Status 0 should mean the device took every byte, and every non-zero status should come with one line on standard error saying why.

Today main() reads the script and the answers file with a plain QFile open and readAll. That has no check that the path is a regular file and no size cap. A FIFO blocks in open, and something like /dev/zero never ends. The window's script loader already avoids both by reading only a regular file up to a cap. So I want the runner to share that same reading, exposed as BoundedFile, and not keep its own copy. Each failure kind (system error, folder, not regular, too large) becomes a readable reason. An unreadable file still exits with 2. The answers file gets a cap of its own, 1 MB, since it is only a few lines.

The answers parsing has a quiet bug. The loop keeps an empty line only when `!f.atEnd()`, but after readAll the file is always at its end, so every empty line is dropped. That includes one meant as an empty answer in the middle. I will convert CRLF myself and split on LF. Only the trailing empty lines are stripped, and every other line, empty or not, is queued. The script's LF-to-CRLF conversion has a related looseness. It fires whenever no "\r\n" pair exists, so a file with stray lone CRs would be rewritten. The window converts only a file with no CR at all, and the runner should do the same.

The --timeout check rejects only non-numbers and values at or below 0. Infinity, NaN and absurdly large values reach QTimer::singleShot as a truncated millisecond count. I will reject non-finite values and anything over 30 days, and echo the bad value in the message. To let a limit longer than a timer interval can hold still work, I keep a QDeadlineTimer and re-arm a single-shot timer in steps of at most a day until the deadline has really expired.

For ending a run cleanly, SIGPIPE is now fatal. A closed pipe kills the process with the port open and its termios not restored. I will ignore SIGPIPE so the failed write is seen. A stdout that closes during a long, silent wait is noticed by polling for POLLERR every 250 ms. Both set AbortFlag and end with status 1. SIGHUP joins SIGINT and SIGTERM, and SA_RESETHAND lets a second signal end the program at once. Success also has to mean the device took everything. After the script ends without a stop, I call host.drain(), and after a stop, host.dropOutput(), so closing does not hang on queued bytes. If AbortFlag is set with no other reason, the run reports that it stopped before the device took everything.

This reaches into the headless host. Its constructor now takes the Prompts, and main warns through them when the traffic log fails mid-run, such as on a full disk. It needs the traffic log always attached, plus useTrafficLog() so a log named by the script is passed over when the command line gave one. It also needs startWithBoard() in place of selectBoard(), so --board applies settings without asking the questions a board line asks. The flushing of output must also treat a failed write as a stop. The ordering in main changes too: signal handling and the output watch are set up before the port opens.

Tests should pin down the following. Help lists the exit statuses. A slow, paced device receives every byte before status 0. Each kind of stop ends any wait with the port settings given back, which a pty set to 1200 baud with a cooked line would reveal. Closed output ends the run with 1, and bad timeouts are rejected with 2. Folder, FIFO and oversized files are refused with 2, and the character delay spaces characters. Answers-file lines, including middle empties and CRLF, are handled as described.